TPage::Encode zeroes the whole output area up front, even for uncompressed pages where most of that area is written over by the entry copies right afterward. Encoding uncompressed pages should skip this redundant clearing, and the unused tail of the area must still come out zero.

Right now Encode memsets all DataSize() bytes of the area to zero before it branches. In the uncompressed path, each of the entry_count_ entries is laid out at a fixed per_entry stride, key_size_ plus 4 or 8 bytes depending on whether the page is interior without a text index. So the first entry_count_ * per_entry bytes are fully written by the copies, and clearing them first is wasted work on a hot path. I plan to clear only the tail after the last entry in the uncompressed branch. The compressed branch keeps the full memset, just moved below the early return, because its variable-length layout gives no simple span that is sure to be written.

Edge cases: a page with zero entries should clear the whole area. I'm assuming entry_count_ * per_entry never exceeds area_size. If it did, the length would go negative, and that probably needs a look. A test should encode uncompressed leaf and counted interior pages and check that the bytes past the last entry are zero and the output matches what it was before.